The music timeline strip does not follow the project's songs. After songs are added or replaced, or the music options panel is closed, its drawn song list still shows the old titles and order. It should always match the project's music array, so the strip never lists songs that are gone or in the wrong order.

In notifyRefreshTimelineUI I keep the scroll offset, call layoutMusicSubViews, repaint the scroll content and restore the offset. Nothing tells the music timeline view controller that the song list changed. Before this work the main object only held a raw pointer to that controller, set from outside, so it could be null and the strip was fed only through the options panel's handler. Now the main object owns the controller from init. I want every path that changes the songs to reach it: opening a project, the options panel through setMusicTLVC, and this refresh notification. The refresh handler is probably where added songs and a closed panel end up, so it is the right place. The call goes before layoutMusicSubViews, and I keep the null check because the controller can still be absent before init.

This file also needs the controller's header. The test should add slides so the strip has a show to draw against. Then it should check the strip's songDrawInfoArray titles against the project's music array, both after songs replace the default song and after the options panel closes with a changed order.